The built-in virtual instrument always starts from its own default memory, so there is no way to launch the program with it already holding a saved patch or pattern. Users should be able to point an OMBRIX_INSTRUMENT_FILE environment variable at a bulk dump (.syx) and have the instrument start with that memory. A file that cannot be used should end the program with a clear error instead of being ignored.

Today CreateProgramMidiService makes a fresh TVirtualInstrument, sets its log limit and hands it out as device 0, so its memory is whatever it starts with. I want a read step that runs once, early in RunOmbrix: right after the command line is handled and before QApplication exists. That way a bad file is reported on stderr and ends the run with CommandLineErrorStatus even where there is no display. The read fills a stored dump, and every service created after it loads that dump into its instrument before anything can ask the instrument for data. I keep the read separate from the service factory rather than having the factory read the environment itself. The factory returns a service, not a status, and tests build services many times.

The read first resets the stored dump. An unset or empty variable therefore returns the instrument to its own memory for later services, and tests depend on that. The header comment has to explain this ordering. The help text also needs an Environment section. Tests should check three things: a pattern dump is readable back at each message address, part 1 shows the dump's patch group, and a missing file exits with status 2 and the exact error line.